The shape demonstration's slider coupling rules (τ2 ≤ τ1 ≤ T, τ2 ≥ 0, and τ1 and τ2 not both zero) live only inside the widget's slots. Anything else driving the sliders, such as the scripted demonstrations, cannot check whether a value will be accepted. The rules should be stated once and shared.

Today fieldDependenceFuncDynamic checks each slider value inline. periodValueChanged keeps a value that is at least signal.tau1. tau1ValueChanged keeps one that lies between signal.tau2 and signal.period and is not zero when tau2 is also zero. tau2ValueChanged keeps one between 0 and signal.tau1. In every case the slot then re-emits the stored value, so a refused value snaps the slider back. The demonstration layer that sets sliders by name needs to know beforehand whether a value will stick, for example to reject an out-of-range setting instead of silently ending up elsewhere. Duplicating those comparisons there would let the two copies drift apart.

So I move the predicates into the shape namespace as acceptsPeriod, acceptsTau1 and acceptsTau2, together with the comment about refusing a negative top. The slots call them with the same arguments as before. The demonstration code wires them to its parameters, and the pulse train gets matching helpers. The comparisons must stay exactly as they are: inclusive bounds, the double-zero exclusion, and the int-to-double comparison. A test should confirm that the slot and the predicate agree at the boundaries. Useful cases are T equal to τ1, τ1 equal to τ2, τ1 and τ2 both 0, and τ2 equal to −1.